The two polling helpers in the shared test header, one that waits for a condition while handling GUI-thread events and one that handles events for a fixed time, are being retired from that header. The video controller tests still call them, so they will no longer build. These tests should move to the project's remaining wait-for-condition and handle-events-for-a-while helpers. Every wait should state its time limit at the call site instead of relying on a hidden default. The tests must keep the same conditions and limits, so that what they prove about download, playback and cancellation stays the same.

The video controller fixture and its tests lean on two helpers from the shared test header. `waitFor` loops until a predicate holds or a timeout passes. Each round it calls `QCoreApplication::processEvents` with a 10 ms slice and then sleeps 2 ms. Its timeout defaults to 20000 ms. `settle` runs the same loop for a fixed number of milliseconds. Both are being taken out of that header, so every call here has to move to the replacement pair, `waitUntil` and `pumpFor`. I still need to confirm where those live and what they do. I expect they pump events the same way, but I should check before I rely on it.

The calls fall into a few groups. `TearDown` and `downloadEnded` wait for `downloadThread()` to go null. The half-megabyte test waits for `mediaDown()` to reach exactly 524288 and then lets events run for 300 ms. It does this to show that nothing plays before the gate opens. The short-download test settles 100 ms after the download ends. The cancellation tests wait on `mediaDown()` figures and on the server's `cutOff` counter. The whole-clip test waits for `psEnd`, for the rest on the first picture, for resume, and for `playDuat()` crossing 300000 and then returning to 0.

I will write the limit out explicitly at every call site. Nearly all the calls relied on the old 20000 ms default, so they get 20000. The `psEnd` wait already passes 60000 and keeps it. I am not adding a default to the new helper just to make this a one-word rename. A visible limit makes each wait say how long it is allowed to take. That matters when someone later reads a failure on a slow machine. Keeping exactly 20000 and 60000 means no test gets stricter or looser in passing. For the same reason, the fixed pauses keep their 300 ms and 100 ms.

The edge cases are about what each wait is guarding. The 300 ms pump after the 524288 mark is the part that catches a premature start. If `pumpFor` handled fewer events than `settle` did, a start triggered by a queued signal could slip past unseen. That is one more reason to check that it really runs the event loop for the whole span. `TearDown` asserts inside the wait, so a controller that never releases its thread still fails loudly rather than hanging the suite. The whole-clip rest condition is a multi-line lambda that compares the index of `psPause` against the index of `psEnd`. It moves over unchanged. Only its layout shifts to fit the explicit limit argument.

Nothing else in this file needs to change. The fixture members, the `TestServer` and `PausingBody` setup, and the expectations on `mediaSize`, `player().tag()`, `startedAtBytes()` and `networkUrl()` stay as they are. Other test files that used `waitFor` or `settle` will need the same treatment. I should search the test tree for remaining callers, because any that remain will stop building once the header no longer defines them.

No new test is called for. The existing tests are the check, and they must still pass with the same conditions and limits. The half-megabyte test should still show the bar at 524288 with tag 0 and the loading view up. Opening the gate should then start playback at the first figure past the mark. The cancellation test should still see `cutOff` reach at least 1. The clip test should still end paused on an RGB32 first picture, then resume and stop back at a `playDuat()` of zero.